Calling StopTransfer(0), which is meant to return without waiting, still takes about three seconds when the transfer thread is stuck in a payload read that never returns: it sits out its 3 s wait for the thread. The stop should instead end that stuck read at once, so the thread finishes promptly. It must not count as a payload failure or a retry, and a following StartTransfer must read frames as before.

Today the test for this case opens the simulator with a payload stall on the first read and a 20000 ms frame time-out. It then asserts that StopTransfer(0) takes at least 2900 ms and less than 3600 ms, because the stop waits out its 3 s for the thread. Afterwards it checks that a new start, which first ends the old thread so there is one producer, returns 1 and that WaitNewFrame yields 3. That wait is the problem. A caller asking not to wait still blocks for seconds, and the thread is left in a read that only an abort can end. Rather than shortening the wait or leaving the thread behind, I want the stop to abort the pending read so the thread ends on its own.

The test should pin down the new contract. The stop returns 1 within 2000 ms, kept as a loose guard against slow machines, and by then either ThreadEndSignalled() is true or IsRunning() is false. I take Counters() just before the stop and compare after. payloadFailures and retries must be unchanged, since an aborted read caused by a stop is not a transfer failure and must not trigger a retry. The following StartTransfer still returns 1 and WaitNewFrame still yields 3. The core probably needs a way to cancel an in-flight read, and its failure accounting must tell an abort apart from a real fault. That part still needs a look.